The measure panel tests are written against raw numbers and the controller's internals. Radio buttons appear as 1061, 1062 and 1063, the header markers as 1027 and 1029, the entry dialog's prompt as 1046, the sense query item as 21, and the instrument function as index 9. The tests also assign the current-channel pointer by hand and read flag members as 0 or 1. If a control is renumbered or the controller's internals are reorganised, these tests either break for the wrong reason or keep passing while checking the wrong thing. I want them to state their intent by name and go only through the panel's public behaviour, while asserting exactly what they assert today.

Right now the tests in this file use bare integers everywhere a control or query is meant. The channel loop pairs 1062, 1063 and 1061 with channel numbers and function counts. The value-entry cases repeat those radio numbers. The header test looks up markers 1027 and 1029, and the entry script reads the prompt through 1046. All three `tarvexsim_set_reply` calls pass 21 for the function query. Nothing in those numbers says which radio is channel 2 or what item 21 asks for. A renumbering in the templates would only show up as a confusing failure here.

The other half of the problem is reaching into `CMeasureController`. The power-on test points `m_pChannel` at `m_apChannels[1]` and writes `m_apChannels[0]->m_aParams[0]` directly. The power-on test compares `m_bAutoUpdate` against 0, and another test compares `m_bRefreshFailed` against 1 and 0. The controller is moving to a channel-selection call and to query methods, and the auto-update state now probably lives on the host, since the misc panel tests set `m_pHost->m_bAutoUpdate`. So these pokes have to go regardless.

I'll replace each number with the name the dialog namespace or resource headers give it: `D::IDC_CHANNEL_1`, `D::IDC_CHANNEL_2` and `D::IDC_CHANNEL_3`, `D::IDC_LOGO_MARK` and `D::IDC_EMBLEM_MARK`, `res::value_entry::IDC_PROMPT`, and `TARVEX_SENSE_FUNCTION_QUERY`. `Configure` will take `EMeasureFunction::Period` instead of 9, since the function table now carries an enum rather than a configure index. For state, I'll use `SelectChannel(1)`, `m_pHost->IsAutoUpdateOn()` and `HasRefreshFailed()`, with `EXPECT_TRUE` and `EXPECT_FALSE` where the value is really a bool, including `Channel().m_bContinuous`. I could add fixture helpers that wrap the old member writes, but that would just hide the same coupling. Going through the controller's own selection path also exercises the code the panel actually uses.

The power-on test needs care with ordering. Before, it selected channel 2 first and then wrote channel 1's parameters through the array. Now I write the parameters through `Channel()` and then select channel index 1. That only matches the old meaning if `Channel()` returns the current channel and the current channel starts as the first one. That probably holds, but it needs a look. If `SelectChannel` also refreshes or sends anything, the later checks could shift. The calls are cleared after `OnAutoUpdateMode`, though, so I expect the configure count of 1 to stand.

The modal-script helpers `QueueModalScript`, `HasQueuedModalScript` and `ClearModalScripts` lose their `framework::` prefix, matching the misc panel tests. That relies on those names being reachable unqualified from the fixture, through a using-declaration or a namespace change. That still needs checking before this compiles. The named control constants must also exist in the dialog namespace with the same values the raw numbers had. The template test, which now checks the published numbers a typo could break, should guard that.

The assertions themselves must not move. Each radio still yields the same channel and function count. The value-entry titles and ranges stay as they are, and the unsupported-answer cases still leave the selection at -1 and send nothing. The header marker pixels must still match their bitmaps, and the refresh-failure flag must still go true then false. If any test changes its verdict after this rewrite, that points to a wrong constant value or a behavioural difference in `SelectChannel`, not to a new requirement.